A test that hands the save dialog a named pipe hangs forever if the code under test never opens that pipe, for example when it writes to some other name instead. The helper that reads the pipe should finish on its own in that case, so a wrong outcome shows up as a failed check rather than a stuck test run.

PipeReader starts a thread that opens the pipe with O_RDONLY. On a FIFO that open blocks until a writer appears. finish() simply joins the thread. When the code under test never opens the pipe, the join never returns, and the destructor calls finish() too. This is probably what happens when savePdfAs appends ".pdf" to a pipe name that has no suffix. That can be fixed separately so an existing name is used as it stands, but the reader should not depend on it.

My plan is for finish() to act as a writer itself. It opens the pipe O_WRONLY | O_NONBLOCK and closes it right away. A reader still blocked in open then gets an empty writer and sees end of file. If a real writer already has the pipe open, the extra open and close do not end the read, because the real writer still holds its end. If the reader thread has already finished, the non-blocking open fails and I ignore that. To do this, the name has to be kept as a member, and the thread's lambda takes a copy of it. finish() returns early when there is no thread to join.

A test should pin down two things. First, finish() returns empty bytes when nothing ever writes to the pipe. Second, the "stream" outcome still receives the full PDF. In the test, platform().clear() also moves to before the click on Command6. I still need to check why that ordering matters.